The image file test source does not match the project's formatter style. Some one-line function bodies sit on a single line, a few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them, and a pair of trailing comments on neighbouring lines are not aligned. Formatting checks on this file are noisy, and any real edit to it drags in unrelated whitespace churn. The file should come out exactly as the formatter produces it, with no change to what any test does or checks.

Right now the file compiles and its tests behave as intended; the trouble is only layout. `GreyJpeg` keeps its whole body on one line, which the formatter splits into a braced three-line function. In `ImageFileTest::SetUp`, the `folder_` assignment is wrapped after the second `+`, where the formatter would rather break after the `=` and keep the concatenation on one line. In `Write`, the `std::ofstream(...).write(...)` chain is aligned under the opening parenthesis instead of breaking before `.write` with a continuation indent. The byte-comparing `EXPECT_EQ` in the TGA test is too long for one line, and in the JPEG test the `// blue` comment sits one column left of the `// red` comment on the next line.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. Hand edits would drift from the tool again the next time anyone touches the file. The related test and pixel sources probably need the same pass so the whole tree agrees. Any real logic changes going into those files should be reviewed apart from the reflow, not folded into it.

The main risk is that a reflow quietly alters meaning. I need to check a few places by eye. The parentheses around the expected `std::vector<uint8_t>{...}` in the TGA `EXPECT_EQ` must survive, because the macro needs them to read the braced initialiser as one argument. The shell command string built in `SetUp` has to stay character for character the same. The `.write` call must still apply to the temporary `ofstream`, with the same `reinterpret_cast` and `std::streamsize` arguments. The tolerances in `EXPECT_NEAR` must not change either; only the spaces before the comment move.

No new test is needed, since behaviour is untouched. To confirm, I run the formatter in check mode on this file and expect it to report nothing. Then I rebuild and run the existing decoder and image-file tests, which should pass exactly as they did before the reformat.